The names of the copies that are kept when a changed list is reloaded or saved over a newer disk version take their time stamp from the real wall clock. Tests cannot predict those names, so they cannot check them. The time should come from something a test controls.

Right now DiskChanges::reload and DiskChanges::overwrite pass QDateTime::currentDateTime() to keepWorkAsCopy and saveOverDisk. That means the folder and list names they report depend on when the test runs. The desktop interface is already the single seam where tests script the outside world: boxes, dialogs, fonts and the random seed. So I'll add the time there as a virtual now() that defaults to the current local time. Making it non-pure means the real desktop, and any other implementation, keeps working unchanged. Both DiskChanges calls should then go through desktop().now(), and the header comment should mention the time.

In the scripted test desktop I'll override now() to return a settable clock. It starts at a fixed moment, 10 December 2026 at 14:03, so the expected copy names can be written out exactly. A test can also change the clock, for example to check what happens when two copies are kept at different times. Tests should pin down the exact message text naming the kept copy after both a reload and an overwrite.